When CSV recording fails, the recorder reports only the Russian text shown in the window. Console output, logs and anyone who doesn't read Russian get nothing they can use. The failure should be reported both in the window's language and in English.

Today the CsvRecorder header declares a public static errorText that turns an errno into Russian text. A private because glues a description to that text and hands back a QString, and fail emits failed(message) with one string. Each piece but because's "%1: %2" glue is built with tr(), so by the time fail runs, only the translated text is left and English can't be recovered. Other code is moving to a Phrase type that keeps both forms, e.g. SettingsAdvice, RunSummaryFile and ProgramRefusal, so I'll use it here rather than sending a second signal or translating twice. because, errorText and fail take and return Phrase, and failed carries message and inEnglish.

errorText becomes private, so any outside callers need a look. Every connection to failed should take the extra argument. The wording of each branch stays the same.

A test should force a failure to open or write the file and check both strings of failed, including the errno part.